When a results file has to be written in place, for example through a symbolic link, it is emptied the moment it is opened. A run that then hits the shell's file-size limit, or a full disk or quota, ends with a report, but the former results are already gone and only a cut-short file remains. Results written through a temporary file keep the former ones whole. The in-place case should do the same where the failure can be foreseen: the former results stay untouched, and a link still stays a link.

Today WriteResults builds its ResultsFile first, before it works out the headers. When the constructor cannot open a temporary file beside the target, it falls back to OpenInPlace, which opens with O_CREAT, O_TRUNC and O_NONBLOCK. The truncation happens at open time, before anything is known about whether the writes will fit. The failed-write test already covers a link that is written through in place, and for that case it expects no former content to survive. That is the gap I want to close: the link case should now expect sub/res.dat to still hold its former results.

The cause is simply the order of events: the file is emptied first and the room is found out later, one failing write at a time. I can avoid that because the size of the output is known before anything is written. The header is ten lines. Two of them, the x and y legends, are trimmed texts, and the rest are fixed words and numbers, each followed by CR LF. The data lines hold two numbers in the layout's width plus a blank and CR LF, so 2 times 11 plus 3 bytes in the log or isolated layouts, and 2 times 13 plus 3 otherwise. The number of lines is 0 when N/2 minus 2 is below 1, LogShrink when LogShrink is at least 1000, and N/2 minus 2 otherwise. I still need to check these counts and widths against the loop that actually writes the lines, because a wrong estimate would defeat the check. So the ResultsFile moves below the header computation and takes the byte count as a second argument.

With the size in hand, I open the in-place file without O_TRUNC and run a room check before anything is touched. If the descriptor is not a regular file (a pipe, say), the check does nothing. Otherwise, if RLIMIT_FSIZE has a finite soft limit below the size, the run fails with EFBIG's text. Then fallocate with FALLOC_FL_KEEP_SIZE asks for the blocks over the whole range; EINTR is retried. ENOSPC, EDQUOT or EFBIG end the run through WriteProblem. Any other error, such as a file system that cannot reserve, is ignored, and the writes find out as before. Only after all that is the in-place file cut to zero with ftruncate, and a failure there is reported too. On every failure path the descriptor is closed before Fail.

I prefer this to always going through a temporary file, because the in-place path exists for cases like links that must stay links. I also prefer it to copying the former content aside, which would need its own room. The check is best effort: limits can change, or other writers can fill the disk between the check and the writes, and then the file is still cut short. That is the intended fallback, not a silent mix of old and new content.

Edge cases: a size of zero skips fallocate. A size above off_t's maximum skips it too, to avoid overflowing the cast. The temporary-file path gets the same limit and disk checks, but no truncation, since that file is new. The limit comparison is strictly greater-than, so a file that exactly reaches the limit is allowed. The new includes cover uint64_t, numeric_limits and getrlimit.

The test should pin down that with a low file-size limit, a run writing through link.dat fails with a report and not the signal. After it, sub/res.dat still holds kFormer, link.dat is still a link, and no temporary file is left in either folder. The other cases should keep passing unchanged.